When a project fails validation, Run shows only "project not valid" and never says what is wrong. The box should give the reason as well. For a new project that names no code inputs file, the reason is that the file is not specified. This way the user knows what to fix before running again.

Today, running an invalid project from the frame pops a box whose whole text is "project not valid". The log window stays empty and Print stays disabled. The validation step probably knows which check failed but does not pass that reason on to the message. Some of the other changes in this round have the same aim. Most code input and output errors now name their file, and problems that used to be logged now go to the box. So I want the run check to carry its reason into the same box, on a second line after "project not valid". It should not go only to the log. A reason in the log alone is easy to miss, and this test also expects the log to stay empty.

The case to test is a fresh project with no code inputs file set. The test should pin the exact two-line text "project not valid\nthe code inputs file is not specified" as the only box. It should also keep the checks that the log is empty and Print stays off. The other validation failures probably need their own reason strings too, and those should be looked at.